A script's `idle` command returns while a video clip is still downloading its frames from the web server. Screenshots or text dumps taken right after `idle` then catch a half-loaded clip. `idle` should also wait until any clip has all its bytes, so scripted runs stay deterministic.

Today LoaderBusy only asks the single probe registered through SetBusyProbe, under busyLock. The video player's frame loop runs outside any loader, so a clip that is still waiting on its download looks idle to the script. I could fold the clip's state into that one probe, but the probe is a single std::function that the program owns. I would rather give waiters their own counter. So I'm adding an RAII mark: an atomic count that the constructor increments and the destructor decrements. LoaderBusy returns true early whenever the count is above zero. The count is atomic because marks can come and go on other threads, and checking it needs no lock.

Besides this file, the header declares the mark as non-copyable, and the player holds one in an optional while DownloadComplete() is false. The player resets it on every loop exit so it can't outlive playback. A failed server should end the clip instead of restarting and waiting forever. A test should pin down that `idle` blocks until the clip's download finishes and then returns.